The pump simulator's bootloader can only be switched on or off. That is too little for testing the flashing code: we cannot make the bootloader misbehave. It should be possible to leave it stuck so that "L" is answered but it never exits. It should also be possible to lose a reply or a byte, add latency or slow erases, force a reset, or report a different signature, each aimed at a point or letter and a count. From the command line we also need to choose the entry byte and the unlock text. We need a mode that waits unlocked for avrdude -c avr109, and inbound bytes paced at the line rate.

Today the control console accepts "fault", "lose", "boot on|off", "log" and "help". The boot command only calls setBootloaderMode with true or false and reports "bootloader" or "firmware". Nothing reaches into the bootloader itself. On the startup side, main parses profile, COM, device, timing, delay, RAM/EEPROM images, save, fault and list-profiles. Nothing there touches how the bootloader is entered or unlocked, or how inbound bytes are timed. So the flashing path can only ever meet a well-behaved bootloader.

The model side now exposes what I need. PumpModel has a bootloader() accessor, and PumpSim gains withModel, which runs a function on the model under the sim's lock. Options grows bootEntry, bootUnlock, avr109 and pacedInbound. So this file only has to turn text into calls on those. I use withModel rather than adding a PumpSim method for every bootloader knob. That keeps the lock handling in one place and the sim's interface small, and new fault kinds need no new plumbing.

The console gets two new forms. "boot stuck" is matched only when there are exactly two words and the second is "stuck". It sets the bootloader stuck and says "bootloader stuck". It does not change the mode, so probably the user enters the bootloader first. "bootfault none" clears all faults. Any other "bootfault ..." hands the remaining words to sim::parseBootFault, which fills a BootFault and explains any failure in its why string. On success I add the fault and echo the words back; on failure I complain with that reason. Parsing lives next to the BootFault type, not here. The grammar (replylost, bytelost, latency MS, erase MS, reset, signature HEX, plus the optional at N, letter X, count C or all) belongs with the code that acts on it. The help text lists that grammar so the console stays self-describing. I capture f by reference in the lambda, which is fine because withModel runs it before returning.

On the command line I validate each value right after filling Options. --boot-entry must be exactly two characters that parse as hex and are not 00. I check the length as well as toInt's ok flag, because toInt alone would accept "6" or "006". Zero is refused since the help says "not 00", and a zero entry byte would probably be ambiguous. --boot-unlock must be three Latin-1 characters. Both errors exit with 2, matching the existing option failures. --avr109 and --paced-input are plain switches copied into o.avr109 and o.pacedInbound. I reuse the existing ok variable from the earlier parsing in main.

Edge cases are few. "boot" with any other word still falls through to the usual unknown-command path. "bootfault" alone also falls through, since it needs at least two words. The message on a successful bootfault echoes the user's own words, not a canonical form, which is good enough for a console. Non-Latin-1 unlock text is lossily converted before the length check; I accept that.

Tests should pin down a few things. A bad --boot-entry ("0", "00", "zz", "123") and a two- or four-character --boot-unlock each exit with 2. A valid pair is carried through to the options. On the console, "boot stuck" leaves the bootloader answering "L" without returning to firmware. "bootfault none" removes earlier faults, and a malformed bootfault yields parseBootFault's complaint and adds nothing.